The name `spec` is used loosely across the code: a column descriptor in `LazyTableModel`, and ledger or bank account descriptors in the setup helpers. Readers cannot tell at a glance what kind of spec a local or parameter holds. Each should be named after the thing it describes, and behaviour must not change.

In `resolveColumns`, the loop variable over `columns_` is called `spec`. For each entry it looks up `spec.field` case-insensitively in `names_` and throws a `store::StoreError` naming the field if nothing matches. In `textAt`, a local `spec` holds `columns_[column]` and either applies its `format` or falls back to `plainText`. The word "spec" comes from the type name `ColumnSpec`, and the helper declarations elsewhere take `const LedgerSpec& spec` and `const BankAccountSpec& spec`. I want names that say what each object is. The loop element becomes `column`. In `textAt` the parameter is already called `column`, an int, so the local there needs a different name; I use `shown`, the column being rendered. The helper parameters become `account`.

This is a pure rename, so the lookup, the error text and the format fallback stay the same. I still need to check that the bodies of `addLedgerAccount` and `addBankAccount` use the new parameter name too, wherever they are defined. No new test is needed beyond the existing ones passing. A build confirms that no stale `spec` reference remains and that `shown` does not clash with anything in `textAt`.